Our tests carry several copies of the helper that sets an environment variable for one test and restores it afterwards. The platform tests have one that can also unset a variable, the graphics tests have their own string-only copy, and there is a shared helper under the platform test folder. They drift apart and confuse readers. I want a single shared helper that every test suite uses. It must be able to set a variable or unset it for the test, and it must put the old value back when the test ends.

Right now the service-control, runtime-dir and pin-pad tests use `platform::test::ScopedEnv`, which takes a `const char*` where null means "unset", and several of them pass `nullptr` on purpose (`NOTIFY_SOCKET`, `TMPDIR`, `XDG_RUNTIME_DIR`, `VELM_PINPAD`). The graphics tests use `gfxtest::ScopedEnv`, implemented next to `ScratchDir`, which takes a `std::string` and can only set. The shared `velm::test::ScopedVariable` in `platform/tests/ScopedVariable.h` also only takes a `std::string`, so it can't express "unset" at all. Passing `nullptr` to it would build a `std::string` from null, which is undefined.

So I make `ScopedVariable` the one helper and give it a `const char*` constructor. It calls `setenv` when the value is non-null and `unsetenv` when it is null. The `std::string` overload delegates to it, so existing string callers keep working. The destructor stays as it is, restoring through `wasSet_` and `old_`. That handles both the "was set" and the "was unset" cases, whichever direction the test went.

I pick `ScopedVariable` rather than keeping `ScopedEnv`, because the shared header already exists under that name. The `gfxtest` copy and its out-of-line definitions go away along with `ScratchDir`'s definitions there. Whether `GfxTestSupport.h` still declares them, and whether `ScratchDir` gets its definition from somewhere else, still needs checking. In this file I include `ScopedVariable.h` and swap the using-declaration. The `ScopedVariable` calls keep their arguments, including the null and empty-string `NOTIFY_SOCKET` cases and the `INVOCATION_ID` cases that may be null. Other suites switch their includes and types the same way. The existing tests already cover the behaviour that matters: a null value really unsets the variable, and the old value is restored afterwards.